The directory watcher loses saves. A save that lands while an earlier save of the same file is still being handled is dropped. So is a second save made within a second of the last recorded save. A file with no recorded save time is never tested at all. Each event in a delivery starts its own thread, and if a thread cannot be started the callback fails outright. I want every save to reach the service: the watcher should judge by content, keep going until nothing new is pending, and retry when it cannot start work. This must also be testable without real threads.

Right now `mycallback` logs each event and then, inside the same loop, bumps `runningThreads` and detaches a new `std::thread` that runs `processFSEvent`. A delivery of several events therefore starts several threads. All of them ask the same question, whether the document was saved. Every thread after the first usually finds that `addFileIdIfAbsent` fails and exits with "currently processing, exiting and ignoring event". If that first thread had already read the file before the later write, the later write is never looked at. The `std::thread` constructor can also throw. Nothing catches that, so the exception escapes the callback, and `runningThreads` stays incremented, which would leave anyone waiting on `threadsDone` waiting forever.

The test inside `processFSEvent` has its own hole. It gives up when `lastSaved` or `modified` is missing, or when `modified` is not more than one second after `lastSaved`. An upload records a fresh save time, so a user who saves again within that second gets no upload. A file with no recorded timestamp is never tested either. The SHA-1 comparison against the recorded hash already answers the real question, so I am demoting the time check to a debug log. Only a missing modification date, meaning there is no document to hash, still ends the test early.

For the concurrency I do not want to queue events or start more threads. I move the body into `testAndUpload` and have `processFSEvent` repeat it while `processingFiles->finishFileId(fileId_)` reports that something arrived while the id was held. The thread holding the id then looks once more before it lets go, and the thread that lost the race can exit safely, which I note at the early return. `testAndUpload` re-reads the name control and paths on every round, because a rename or a new save between rounds has to be seen. The cache scanner also holds file ids, so it has to release them through `finishFileId` in the same way rather than `removeFileId`. Otherwise an event that arrives during a scan would still be dropped.

In the callback I start one handling per non-empty delivery through `startHandling`. It increments the counter and copies the current `threadStarter` under `threadsMutex`. It then either calls the injected starter or detaches a `std::thread`. If starting throws, it decrements the counter, notifying `threadsDone` at zero, and logs the error. It then schedules a one-shot timer on `Platform::runLoop()` after `kThreadRetryDelay`. The timer holds a `weak_ptr`, so a destroyed watcher is not kept alive. It retries only while `isWatching()` is true, so a stopped watcher stops retrying. `setThreadStarter` takes the same mutex, so tests can swap it in while other threads are live.

The filter check moves into a static `isFilteredContent` that takes the local file operations explicitly. `shouldFilterFileUpload` just forwards to it. That way the upload side can apply the same rule when it re-hashes the working copy after sending a save and decides whether another round is needed.

Tests should use the injected starter to pin down four things. A delivery of several events starts exactly one handling. A starter that throws leaves the running count balanced and leads to a retry once the delay passes. No retry happens after watching stops. Further tests should show that an event arriving while the id is held produces a second round, and that a changed file is uploaded even when its modification date falls within one second of the last save. They should also cover the case where no save date is recorded. An unchanged hash or a filtered SHA-1 must still cancel the upload.